The "ask a tool to quit, then end it if it hasn't after a grace period" behaviour exists twice: once for leftover preview players when the preview player is destroyed, once for a recording encoder. Each has its own timer logic. Both should behave the same way, and a grace deadline must never hit a later run of the same process.

Today the `ProcessPreviewPlayer` destructor handles each player that is still running in four steps. It sends the quit key through `ToolControl::quitPlayer`, hands the player to the application-level keeper, and deletes it on `finished`. It also starts a `QTimer::singleShot` that deletes the player after `kQuitGraceMs`, which kills it if it still runs. `CaptureEngine` does the same for the encoder with a member timer that it must start and stop by hand. I'd rather have one value that holds the key text and the grace and applies itself to a `Process`. `ToolControl` can then hand out a player and an encoder variant, and neither caller keeps a timer. That lets me drop the `QTimer` include here.

I now apply the policy after reparenting and connecting `finished` to `deleteLater`. That way a player that quits quickly is already wired to be cleaned up. Ending by `stop()` rather than `delete` relies on `finished` still firing, which then deletes it. I should check that `stop()` does emit it. I also need to confirm that the grace timer can't outlive a player deleted early.

The test should cover three cases. A listening tool exits by itself. A deaf one is stopped once the grace passes. A process restarted within the grace runs to completion untouched.